In the subscriber selection step of the wizard, the advanced search command does nothing. The selection window raises its request, but nothing answers it, so users cannot open the advanced subscriber search. Choosing that command should open the advanced search as a modal dialog over the selection window. It should start with a fresh state each time and work against the current selection, so a search can feed the chosen subscribers.

Today `Wizard::loadChoosePage` connects the choose window's previous, help and exit requests and then calls `Form_Load`. Nothing answers `frmChooseSubscribers::advancedSearchRequested`, so the signal goes nowhere. The search side is a page-and-window pair like the reset and select steps. The page is built from `program.host`, `program.registry` and `program.tarvoDb` plus the `ChooseSubscribersPage` it works against. The window takes the page, `program.localize` and a parent widget. I'll add a small helper in the anonymous namespace that builds both on the stack and calls `exec()`, and connect the signal to a lambda that passes `m_program`, `*m_choosePage` and the choose window as the parent.

I'm not keeping the search page as a member the way `m_chooseWindow` is kept. The dialog is modal and should start afresh each time, so locals that are destroyed when `exec()` returns are simpler and leave no old state behind. Parenting it to the choose window keeps it centred and blocking over that window. The lambda uses `m_choosePage`, so it must only fire while that page is alive. That holds because the signal comes from the window that is paired with it. A test should check that the request opens a modal window whose page is tied to the current selection, and that a second request starts clean. The shared Qt test-application setup is moving into a common helper, which such a window test can use.